The dump benchmark's rounds are skewed by the order they run in. Each method always follows the same neighbour, whose write-back may still be reaching the disk, so one method keeps paying for another's writes. A method can also start while the previous one's flushing is still in flight. I want every method to start clean and to follow different methods across rounds, so the comparisons stay fair.

Today `registerRound` picks the method at `kMethods[(i + round) % 5]`. That only rotates a fixed cyclic order, so the first slot changes from round to round but each method's predecessor never does. `runOnce` deletes the vask_, gcore and dd.bin files after measuring, yet it never waits for the disk. Dirty pages from one method can therefore still be flushing while the next one is being timed. I'll call `sync()` right after the removals, once `seconds` has been taken, so the flush costs nothing in the result. I'll also update the header comment to say so.

For the order, I considered a random shuffle, but a deterministic scheme keeps rounds reproducible. I'll start at method `round` and step by `1 + round % 4`. Every step from 1 to 4 is coprime to 5, so each round still runs all five methods exactly once. The first place cycles with period 5 and the stride with period 4. Round 0 keeps the old order. This holds only while there are five methods, and the literal 5 is spread through `registerRound`, so adding a method means revisiting it. A test should check that every round is a permutation of `kMethods`, and that over a few rounds each method's first place and predecessor vary.